When the analysis tool runs with areas of interest and writes its plain-text report, the AOI results never appear in that report. They only show up in the JSON output and in the separate summary file. Users who read the text output should also get the per-area, per-shot summary, with its units, so they do not have to open a second file.

Today runAnalysis hands the film report to printJson but not to printText. So printText has no access to the AOI report or to its summary rows. It ends after the per-shot "interesting point" lines. I want printText to take the same optional FilmReport pointer as printJson. When film is non-null and film->aois is set, it should print the summary after everything else. Files without areas should see no change. For the formatting, I'll add a printAoiSummary next to writeAoiSummary in the AOI measures code, so the text layout sits beside the CSV layout and reuses aoiCellName, percent and fixed. Then printText only delegates to it.

There are edge cases. A row with zero viewers must skip the percentage. A missing mean time to first fixation prints "none". The test should check a full line for the "face" area: shot number, visible ms, "looked 1 of 2 viewers (50.00 %)", the mean-dwell unit, and the "all" cell.